Several statements in the journal source are not laid out the way the project's formatter would lay them out. Some declarations and signatures are wrapped although they fit on one line. Two SQL strings built around GivenRows() are broken at points the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The wanted result is that the file, together with the other sources and tests touched alongside it, is exactly what the formatter produces, with no change in behaviour, SQL text or default arguments.

The journal code behaves correctly today, but its layout drifts from the formatter in five places. The version 1 identity column expression, kIdentityStateOfVersion1, is split after the equals sign although the whole declaration fits within the column limit. OpenDatabase and Journal::Open wrap their last parameter (busy_ms) onto a second line they do not need. In FindStoredSerial, the SQL concatenation starts on a new line after the equals sign and is left too long. In HighestCounterUsed, the reverse happens: the string stays on the first line and GivenRows() hangs on a continuation line. The cause is probably edits made by hand or with an older formatter configuration and never reformatted.

I will run the formatter and accept its output instead of picking line breaks myself. Hand tuning would drift again the next time someone formats the file. The formatter makes different choices for the two SQL statements. The SELECT in FindStoredSerial stays on the first line and breaks before the ORDER BY literal. The one in HighestCounterUsed moves the entire expression to a continuation line. Both come from how long each statement is, so I leave them as the formatter sets them and do not force them to match.

I need to be careful that nothing beyond whitespace moves. The concatenated SQL must produce the same bytes, including the leading space in " ORDER BY id LIMIT 1" and the trailing space after "AND ". The default busy_ms = 2000 on OpenDatabase must survive the join, and kIdentityStateOfVersion1 must keep its exact CASE text, because version 1 journals are read through it. The same formatter pass changes other files at the same time. The timespec brace initializer in LockForAppend collapses to one line. The fcntl.h include moves into sorted order, which is harmless since these are independent system headers. Several expressions in the station tests are rewrapped, including the seed ternary and the trailing printf argument. All of these should stay purely cosmetic.

No new test is needed, because behaviour does not change. The existing journal and station tests should pass unchanged. They exercise FindStoredSerial, HighestCounterUsed, and opening a journal with and without a busy timeout, so they would catch a string accidentally changed while rewrapping. The useful extra check is that running the formatter again over these files produces no further changes.